The death tests across the signal-processing suites each spell out a full EXPECT_EXIT call: exit code 1, the expected message wrapped in re_quote and split across several lines. This repetition is noisy and makes the messages hard to read and maintain. Each expected refusal should be written as just the call and its exact message, on one line where possible, with the same checks as before.

Today every test for an invalid argument repeats EXPECT_EXIT, testing::ExitedWithCode(1) and re_quote around a message broken into string fragments. Every such check is the same: status 1, and the message matched literally on stderr. The shared reference header already provides re_quote. I am adding a small struct there that holds a std::function<void()> and the message, plus a helper that runs EXPECT_EXIT over a vector of these with re_quote applied. The header then needs <functional>. Lambdas capture by reference, so parameter structs such as p, f, a and b stay declared in the test and are shared by its cases.

A plain macro would also cut the repetition, but a list of cases lets one test group related refusals, and I can append the message to each EXPECT_EXIT so a failure says which case broke. Every call site in the suites has to move over. Each message must stay byte-for-byte as before, trailing newline included, because re_quote matches it literally.